When a fiscal sale is journaled but the register did not answer at the time, the journal has no earlier document number to compare with. Reconciliation then cannot decide from the register's counter whether the receipt was printed. I want the cashier to decide in that case: show the register's last document and ask whether it is this receipt, for the given amount. Record the answer in the journal and mark the FR row accordingly, so the sale is neither lost nor charged twice.

Reconciliation normally settles an unfinished device operation by comparing the register's document number taken before the operation with the current one. A sale begun while the register was silent has no "before" number. The counter comparison then has nothing to work with, and the reconcile path probably either gives up or guesses. I still need to check which in the reconciliation code. Guessing is the worst outcome for a fiscal sale, because one wrong answer either loses a printed receipt or leaves a paid one marked as failed.

The only party who can tell is the cashier, looking at the register's last document. So in this branch I ask one yes/no question. It starts with "Последний документ ФР: №" followed by that number, and it states "Это чек на сумму" with the journaled amount formatted like 102,00 and "от" with the date. A yes marks the journal entry done, and a no marks it not_done. In both cases the note is "решение кассира", so the journal shows the outcome came from a person and not from the counter. The FR row linked by the intent's ref must follow the answer: ERR becomes 0 on yes and stays 1 on no. Operations that do have a "before" number keep using the counter, and no dialog appears for them.

The test drives both answers, each through a fresh bench. It journals a sale of 102 roubles against an FR row with ERR 1 and no stored number, and feeds the scripted answer to the dialog. It then pins exactly one question with the expected prefix and sum text, the combined state and note in DEVICE_OPS, and the resulting ERR value.